Computing the total cost of a pool assignment is slower than it needs to be. It reads every pair in the whole triangular pair table even though only pairs that share a pool count, which is roughly 1/P of the table when there are P pools. We want this cost computed much faster, with results exactly the same as today, including when counts saturate.

Today total_cost walks every (i, j) with i <= j across the flat triangle and folds matching pairs into the profile with profile_add. A profile records the largest value and the counts at that value and the two levels below it, each capped at 0xFFFF. That result does not depend on the order values are added. So I can bucket primers by pool with a counting sort into start and members, then visit only same-pool pairs. Each row is reached through pair_index(i, i, n) minus i, so that rowI[j] is the entry for (i, j). Because members are placed in ascending index order within a pool, b >= a always gives j >= i.

I make two passes rather than calling profile_add, finding the top first and then counting top, top-1 and top-2 in 64-bit counters before clamping to kCountMax. If try_resize fails, I fall back to the old full scan. The pool count is taken from the largest pool id, and n <= 0 returns 0. The test should compare against a brute-force profile_add over random pools, tables and diagonals, and include a 600-primer single-pool case whose count one level below the top saturates at 0xFFFF.